The convert command's error messages are unhelpful or not in English. Writing to a folder that does not exist only gives the system's "No such file or directory". Chart reading problems are labelled in Japanese ("2行目"). Users should see the folder that is missing, and problems labelled "line N" in English.

Today, when the output path's parent folder is missing, the convert command's failure prints the raw system error after the path: "no/such/folder/x.vmd: No such file or directory". That does not say which part is wrong. I want the message to name the missing folder: "no/such/folder/x.vmd: cannot write here: the folder no/such/folder does not exist". The exit status stays 1, as the FailuresExitWithOne cases expect. The other cases there, the bad --chart number and two inputs to one output, keep their expected text. Checking the parent folder before writing is probably better than rewording the system error afterwards, because it gives a clear cause. The check is probably best done wherever the output is opened, so other commands that write files get the same wording. That needs a look.

Reading problems still exit 0 and still produce bad.vmd, but their prefix changes from Japanese to "line 2: " after the file name. The Japanese text probably comes from a shared parser diagnostic, so other tests or commands that match "行目" need updating too. The tests should pin the exact new missing-folder message, plus the "bad.dwi: line 2: " prefix with its trailing space.